Searching a large folder tree shows nothing until the whole tree has been read: every candidate is collected first, and only then are files searched and their finds handed to the window. The found-files count also stays at 0 until the scan ends. Finds should start appearing while the tree is still being read, and the count should grow as folders are listed. The items shown, and their order, must be exactly what a full scan followed by a search would produce, including when the search is stopped partway.

Today ScanDir walks the tree into FoundFiles and FoundOrder, and the search runs only in ProcessFiles after the walk. FFilesFound is stored only at the end. The walk mostly produces path order already; WalkOrderHolds tracks whether it does. So a prefix of FoundOrder could be searched early. The catch is runs of tied folders: each open level's TiedFrom marks where sorting will still reorder entries. The final prefix is therefore FoundOrder.size() capped by the lowest TiedFrom over the open levels. I compute that in a new Settle step called before each subfolder is read, and report growth through a virtual hook. Reporting from CandidatesAdded instead would hand over entries that a tied run can still move.

Edge cases: a base folder that needs canonical form rewrites every path, so I start with WalkOrderHolds false and settle nothing. The same path listed twice would be searched once, so when two adjacent settled paths are equal I stop settling and drop WalkOrderHolds. I still need to confirm that the final sort keeps the settled prefix first. Terminated() must be checked after the hook, since searching can take long. ReadLevel should also store FFilesFound, so the count is live.

In TSearchThread, I keep a WalkLead of 256 settled entries and track FHandedOver. ProcessFiles resumes from that point, and the per-file work moves into a shared ProcessFile. With helpers, the worker takes only finished outcomes and never waits. Tests should pin identical items and order with and without helpers, duplicates, a canonical base, and stops mid-walk.